When the window holding a colour button is disabled, the button does not follow. It keeps its enabled colours, text colour and glyph. A mouse or Space press that is held at that moment never ends, because the disabled window gets no release, so the button stays down. Disabling the host should make the button look disabled and drop any held press without firing a click. Re-enabling the host should restore the normal look and input.

Right now the button keeps its own enabled_ flag with Enabled/SetEnabled and overrides AcceptsMouse to return it. The desktop's own enabled state never reaches that flag, so disabling the window leaves the button drawn and behaving as enabled. Any press in progress is also stranded, because the release never arrives. Syncing a button-local flag from the host would keep two sources of truth. It is better to move enabled into the base control, with Enabled, SetEnabled and an EnabledChanged hook. Then the input glue can call it when the host's state changes, and the virtual AcceptsMouse can go, with the input checks reading Enabled() directly.

For this button, EnabledChanged only needs DrawState, since the disabled look is just ColorDisabled, TextColDisabled and the second glyph cell. The drawing code switches to Enabled(). On disable, the input side must end a held Space press and a held mouse press without a click, and give back the capture before ending the mouse press. A test should press, disable the window, and check that the button is no longer checked or pressed and shows the disabled colour. It should also check that release and click then do nothing, and that after re-enabling the colour returns and a click counts once.